Two tests of the local service's connection handling rely on fixed sleeps of a few hundred milliseconds and hope that the server has reached a certain state by then. On a busy or slow machine the guesses can fail. In the deadline test the slow clients may not yet be queued. In the stop test the first connection may not yet be taken, or the listener may not yet be closed. Either way the tests fail, or pass without checking what they claim. I want both tests to wait for the actual server state they depend on. I also want the deadline test's bounds to show plainly that the deadline runs from acceptance.

In `SlowClientsAreCutOffAtTheirDeadlineFromAcceptance`, eight dripping clients start against a one-worker service with four connection threads and a 1500 ms deadline. The test then sleeps 300 ms and sends a /health it expects to sit behind them. Nothing ensures that the four extra clients are already waiting in `pending_connections` when /health is sent. If they are not, the /health might not be queued behind them at all, and the test no longer shows what its comment claims. The bounds are also written as bare numbers: 1400 and 1500 + 1000. That hides how they relate to the configured deadline.

I will poll the real queue instead. The test already builds `LocalService::Impl` directly and reaches into `connection_threads`. So I can read `pending_connections.size()` under `connections_mutex` and loop until it reaches four. The loop gives up with an assertion after 30 s, so a broken service fails instead of hanging. The count can briefly run above four while the threads are still picking up work, so "at least four" is the right condition rather than "exactly four".

I will keep the deadline in a named constant and state the bounds against it. The lower bound is the deadline minus 100 ms. That slack is needed because `answered_after` runs from the client's connect, which comes a little before the server accepts. The upper bound is twice the deadline, for both the slow clients and the /health. That is what separates the two models. A deadline counted from when a thread takes a connection would hold the queued four, and the /health behind them, until about twice the deadline. A deadline counted from acceptance cuts them all off near one deadline. I will extend the comment to say this, because that contrast is the point of the test.

In `StopStillAnswersAnAcceptedRequest`, the first sleep is meant to let a connection thread take the half-sent request before stop begins. I can get that without timing. Connections are accepted and taken in arrival order, so once a later, complete /health on a fresh connection is answered with 200, a thread must already hold the first one. The second sleep is meant to let stop get far enough to close the listener. There I will probe the port in a loop. Each `RawConnection` either succeeds, in which case I wait 1 ms and try again, or throws `std::runtime_error` when refused, which means the listener is gone. This loop also has a 30 s give-up. After it, the existing check that stop has not returned still holds, and so does the check that the held request completes with 200 once its remaining bytes arrive.

One edge case needs a look: the probe connections that succeed before the listener closes. Each one closes straight away. The service presumably accepts them and sees an immediate end of input, and that must not delay stop or disturb the held connection. Stop still cannot finish while the held connection is open, so the "still waiting" check should remain valid. I still want to confirm how stop drains these probes.

The helpers elsewhere change in the same spirit. The drip client can count down a latch once it is connected, so the program-level test waits on real connections rather than a one-second sleep. A wall-clock assertion in the glyph-joining test moves out to a benchmark. For this file, the tests should pin down three things. The queued slow clients and the /health finish inside twice the deadline, and the slow clients no earlier than just under one deadline. A connection taken before stop still gets its 200 after the listener has closed. Neither result should depend on how long the machine takes to schedule threads.